The window code repeats itself. Each dialog overrides its size hint only to ask for a first-opening width in average characters. Every warning spells out the exclamation icon by hand. The main window wraps the dialogs service in a status-message layer of its own. The menus, toolbar and context menu each build the same two action groups with a separator between them. Export and compare each set up the same "open on the selected version" sequence. I want this boilerplate gone, with no visible change: the same first sizes, the same warnings, the same menus and the same status-bar messages.

Right now `MainWindow` builds a `StatusDialogs` around the `platform::Dialogs` it receives. It owns that through a `unique_ptr`, which is why there is an out-of-line destructor. Every call goes through `*m_dialogs` or `m_dialogs->`. `runHoldingVersions` clears the last message before the work and shows whatever was said afterwards in the status bar. The window also overrides `sizeHint` only to call `atLeastCharacters` with 110 by 30. `ExportDialog`, `FindReplaceDialog`, `HistoryDialog` and `NoticeDialog` each do the same with their own widths. Each then calls `rememberGeometry(this)` without those numbers.

The duplication has one cause: the first-opening size and the saved geometry are handled in two places, although they belong together. I will pass the width, and where wanted the height, in characters straight to `rememberGeometry`. Then each window states it once, next to a comment saying why. That lets me drop the `TextSize.h` includes and the `sizeHint` overrides. `NoticeDialog` no longer needs `m_widthInCharacters`; its subclasses can hand the width to `finishWithOkButton`, which finishes the layout. Warnings get the same treatment. `inform(..., MessageIcon::Exclamation, ...)` becomes a short `warn(parent, text)`, so the icon choice lives in one place. Other icons, such as Information, None and Question, keep using `inform` or `message`.

For the dialogs object, I will store the reference that `MainWindow` is given rather than wrapping it. `runHoldingVersions` still calls `takeLastMessage` on it, so the object passed in must answer that. Whether `platform::Dialogs` itself does, or whoever builds `MainWindow` now passes something that records messages, still needs a look. If nothing records them, the status bar quietly stops showing messages. With no owned wrapper, the destructor and the `StatusDialogs.h` include can go.

For the menus, a small local lambda that adds one group of actions, a separator, then a second group covers all four places. `upkeep` names the repair, compact and delete trio shared by the version menu, the toolbar and the context menu. The file menu passes only `exitAction` as its second group, which gives the same result as before. The help menu has no separator, so it stays as it is.

I considered keeping `execOnVersion` taking an already-built window, but then both callers still build it themselves. Instead it will take the window type as a template argument and construct the window from `(dialogs, programFolder, main)`. `InspectDialog` cannot use that form: its constructor also takes a callback that captures the window itself. So it sets the version and runs `exec()` inline. One edge case changes behaviour slightly. Before, `setVersion` was skipped when nothing was selected. Now it is always called, possibly with an empty string. I need to check that `setVersion` on the export, compare and inspect dialogs leaves the field empty for an empty path rather than clearing or rejecting anything. The new comment promises that the field stays empty.

Tests should pin down the following. The file, version and context menus and the toolbar keep their action order and their single separator. A message said during a held run still appears in the status bar, and one left from before the run does not. Warnings still appear with the exclamation icon. Opening export or compare with no selection leaves the version field empty. A first opening with no saved geometry is at least as wide as the stated number of characters.